The engine's configuration lives in a process-wide singleton. The app must create it, explicitly destroy it in the game's destructor, and reach it through a global from anywhere. The configuration should belong to the application object, with a lifetime tied to the app, so each app owns exactly what it read from config.xml.

Right now SDLGameApp reaches the configuration through EngineConfig::instance() in two places. One is the warning in initVideo that names the config source when the requested screen size cannot be opened and 1024x768 is used. The other is nextScreenshotPath, which builds the ScreenShots folder under the save folder. MyGameApp loads the same singleton and calls EngineConfig::destroy() in its destructor. I am removing instance() and destroy() and giving SDLGameApp an EngineConfig config_ member with config() accessors, so both call sites here read config_ directly.

Before the game loads config.xml, config_ holds only defaults. I think that is fine, because MyGameApp's constructor loads it before init() calls initVideo. The screenshot path is asked for only later. MyGameApp, ScreenBuilder (which now receives the logo list) and any remaining instance() callers all need updating. A test should check that nextScreenshotPath uses the loaded saveFolder, and that the initVideo fallback warning names config_.source().